The comment box in the SWR calibration window has no length limit. A comment can be typed or pasted at any length, but the calibration record holds only 255 bytes. As a result, non-ASCII text can be cut partway through a character when it is stored. Comments in files written elsewhere in a one-byte code page, such as "25°C", also show up garbled. The box should accept at most 255 characters, whether typed or pasted. The stored comment must fit the record and never split a character. Such files should show their letters correctly.

The comment lives in RzMemo_Comment, which the test treats as a QPlainTextEdit. GridToRecord copies it into Working.Comment, a std::string that has to fit the record's 255-byte field. QPlainTextEdit has no maxLength like QLineEdit, so nothing stops a user from pasting 300 characters. I still need to check how the text is converted and trimmed today. If it is cut to 255 bytes, an accented letter can be split, leaving invalid UTF-8 in the file. On the reading side, the bytes are probably decoded as UTF-8 without checking, so a 0xB0 byte from an older tool becomes a replacement mark instead of a degree sign.

I will cap the memo by reacting to text changes and trimming back to 255 characters. I must block the signal while trimming and keep the cursor in a sensible place, so typing and pasting behave the same way. When writing the record, I will encode to UTF-8 and drop whole characters from the end until the result fits in 255 bytes. That means cutting at code-point boundaries and never inside a multi-byte sequence. When reading, I will decode as UTF-8 only if the bytes are valid UTF-8, and otherwise fall back to Latin-1, so both new and old files read correctly.

The test should pin down three things. Setting 300 copies of é leaves the memo at exactly 255 characters. After GridToRecord, Working.Comment is at most 255 bytes and is exactly 127 é, since a 128th would need 256 bytes. Opening a file whose comment holds bytes 0xA6 and 0xB0 shows ¦ and ° in the memo. The test needs the QPlainTextEdit include.